Today "-fix" refuses to run with a baseline: the options parser rejects "-fix" together with "-baseline" and tells users to fix first, then check with the baseline. Teams that adopt a baseline for legacy findings cannot let "-fix" clean up new code without it also rewriting procedures whose findings the baseline holds. "-fix" should work with "-baseline" and leave baselined findings alone. Writing a baseline while fixing stays refused.

Right now FixSource skips a rule in a procedure only when "; glossa-ignore" suppresses it, through the `on` lambda built on IsSuppressed. The options parser rejects any fix run that has either baseline option, because nothing in the fix path knows the baseline exists. I want FixSource to take an optional callback that says, for a procedure index and a rule, whether that finding is held. The `on` lambda then treats held like suppressed. An empty callback keeps today's behaviour, so other callers are unaffected. I'll default the parameter to `{}`.

The run builds the callback. It reports and checks the source the way the normal check does: skip undocumented procedures under -documented, drop rules that are off, and set module. That keeps the finding keys matching the baseline entries. It needs a read-only BaselineRun::Holds, because Take would consume entries and break the later check and the stale-entry report. Holds returns nothing held when writing, and never holds error rules. The parser keeps rejecting -fix with -write-baseline, since a baseline should record findings as they stand. Tests should cover: a baselined finding is left unfixed while an unbaselined one in the same source is fixed; duplicate keys are held only as many times as their entries; and the baseline's entries stay untaken, so the later check still takes them.